When a worker fails, its error output goes into an alert. A worker that prints many short lines fills that alert with all of them, because today only very long output gets cut. The alert should show just the last lines, with a leading "..." whenever anything was dropped. It should stay readable for one endless line, stray control bytes and empty output. Separately, the orientation tag in JPEGs needs a pinned-down contract: pictures appear upright, whole and as thumbnails, and the stored, unturned image is still available to callers who ask for it.

Today `workerfailure::lastLines` takes the tail of the worker's output and replaces control characters other than newline and tab with the replacement character. If the text fits within `limit` and the tail covered the whole output, it returns the text unchanged. Otherwise it keeps the last `limit` characters, drops everything up to the first newline so that only whole lines remain, and puts "...\n" in front. The only bound is a character count. Sixteen short lines of a traceback come through in full, and so would hundreds of lines, as long as they fit under the limit. An alert filled with that much text is hard to read.

I want two bounds: the character limit and a line count. I'll keep a `cut` flag. It is set when the tail was shorter than the output or when `text.right(limit)` had to trim. Then I split on newlines. If something was cut and there is more than one line, I drop the first line, because it is probably a partial line. After that, if more than `kShownLines` lines remain, I keep only the last ones and set `cut`. The "...\n" marker goes in front only when `cut` is set. Counting lines after splitting is simpler than searching for the Nth newline from the end, and it keeps the whole-lines rule in one place. The tests assume `kShownLines` is fifteen. I also need `QStringList` included in that source.

There are edge cases to decide. A single endless line has nothing to split, so it must keep its end rather than vanish. With 5000 x's plus "END", the expected result is "...\n" followed by 1997 x's and "END". That means the limit the tests rely on is 2000 characters. Exactly fifteen lines pass through with no marker. Sixteen lines lose the first line and get the marker. For "one line plus a newline" to come out as the bare line, trailing newlines must already be trimmed before the split. Otherwise an empty last element would count as a line. I still need to check that in the part of the function before the split. Empty output must give an empty string, not "..." and not a stray newline. Control bytes and an invalid byte like 0xff must become replacement characters, which the existing loop already handles.

The tests for this belong beside the other file-reading tests as a parameterized suite over `OutputCase` {name, output, shown}. The cases are one line, fifteen lines, sixteen lines, one endless line, control bytes, and nothing. Each case is named so that a failure points at a specific rule. Separately, the misbehaving-worker tests run through the runner and check that whatever `describe` shows stays readable. This suite covers the formatting on its own.

For images, I want a test that proves the orientation tag is honoured. I'll build a JPEG by hand: encode a 300×200 picture, then insert an APP1 Exif segment right after the SOI marker. The segment holds a big-endian TIFF header with a single directory entry, Orientation short = 6, which means turn a quarter clockwise. Building it in code avoids checking in a binary fixture and makes the tag explicit.

The test pins down three behaviours. A plain read returns 200×300. A 150×150 thumbnail read returns 100×150, so thumbnails are turned too. A read with a null size and `false` as the third argument returns 300×200 as stored. I still need to look at whether `imagefile::read` already takes that third argument and applies the turn for thumbnails. If it doesn't, it needs both, defaulting to turning the picture.